A transaction that deletes a row, or changes its key, now keeps that key reserved until it ends, so its rollback can put the row back. If the session that owns the transaction dies, any new row that wants the key is refused as locked. That includes a row whose auto-increment value lands on the key of a deleted last row. Inserting a row should not fail because of a dead session. The dead session's work should be recovered, and the insert should then go ahead against the restored data, taking a fresh key where one is generated.

Right now `Database::insertRow` canonicalises the table and converts the values with `storageValues`. Inside one `d->inWrite` it fills every AutoInc field that is missing, blank or zero with `coalesce(max(field),0)+1`, appending the column if the caller did not name it. It then runs `checkKeys`, executes the INSERT under the statement transaction `tx`, and returns `lastInsertRowId()`. It tries once. Any engine error goes straight to the caller.

That was fine until keys became reserved. The new `_pkri_` trigger aborts with the locked marker when the key is absent from the table but sits in a before-image of another transaction's journal and `vesk_held` reports its session as holding it. If that session is dead, nothing will ever end its transaction, so the insert would fail forever. The AutoInc path hits this easily: delete the row with the highest key in a transaction, let the session die, and the next max+1 is exactly the reserved key.

The comment I'm adding states the fix: the dead session's recovery frees the key, and the insert is then retried. I'll wrap the work in `retryPastDeadLocks`. I still need to confirm that it only retries a locked refusal whose holder is dead and lets a refusal from a live holder propagate. I'd rather reuse that helper than catch the marker here and call recovery myself, so every write path treats dead locks the same way.

The retry forces one structural change. The AutoInc loop mutates `cols` and `vals`: it appends the column and overwrites the value. If those lists lived outside the retried block, a second attempt would find the appended column and keep the stale max+1 it had already written. That value is the very key that was just refused, or, after recovery restores the row, one that now clashes. So each attempt starts from fresh copies of `fields` and the converted values, and recomputes max+1 against the recovered table. The conversion through `storageValues` depends only on the inputs, so I do it once as `given`, outside the loop. The returned row id goes into a captured `rowId`, and the function returns that after the retry wrapper finishes.

Edge cases to keep in mind. An explicitly given key that a dead transaction had deleted will, after recovery puts the row back, fail `checkKeys` as a duplicate. That is correct, because the delete never committed. `checkKeys` runs before the INSERT, so it may report a key clash before the trigger gets a chance to refuse. `tx` is set on the engine right before the exec, and reset to 0 only if the exec returns, so a retry re-sets it before its INSERT. Recovery runs with `kReplaying`, which makes `vesk_tx()` -1, so its own restores are not refused by the reservations. `updateRow` and other writers probably need the same wrapping; I'll check them.

Tests should cover two cases. First, a session opens a transaction, deletes the highest-keyed row of an AutoInc table, and dies. Another session's insert should then succeed, the deleted row should be back, and the new row should get the key after it. Second, an explicit insert of that key after a dead deleter should be refused as a duplicate, not as locked. While the deleting session is still alive, the same insert should stay refused as locked, with no retry loop.